The drug-list and classification-list editor tests each carry a copy of the same "who may open an editor" scenario: a local case struct and an identical loop. The loop logs a user in with given rights, prepares the tree, selects a node, runs the opening command and checks for "Not authorized!". The copies differ only in how the tree is prepared and which menu command runs. We want one shared version so that a fix or a new check lands everywhere at once.

Today the test OpeningNeedsTheRightMoreThanLookingAndAGenericName declares its own Case struct with what, user, rights, selected and refused. It then iterates over the cases. For each one it calls start with the rights and user, opens the generic names and selects the node. When the case is refused it queues an OK answer, runs mnuNewDrug_Click and expects either "Not authorized!" or no message. It also expects that no modal was shown, then clears mdlFormulary and deletes tbforUserSettings. The classification test repeats this with open("_1") and mnuNewGeneric_Click. The duplication is the whole problem: the two loops can drift apart.

I'll move the struct into the shared EditorTest fixture as OpeningCase and add a method expectNoWindowOpens. It takes the cases, a std::function for the tree preparation and a plain function pointer to the command taking frmFormulary&. That shape fits because the commands are free functions applied to *main. Preparation varies between the tests and needs to capture the fixture, so a lambda works there. The header needs <functional> and <vector>. The case tables stay as they are, just typed as OpeningCase, so the designated-initialiser Rights values still have to compile against the shared struct. The per-case cleanup has to stay inside the loop so each case starts fresh. SCOPED_TRACE with c.what keeps failures attributable to a case. The assertions should be unchanged: the refusal message when refused, an empty message list otherwise, and no modals in every case.